When the preferences dialog closes, the element library is not reloaded or cleared to match the new settings. The wanted behaviour: if automatic loading applies, reload the library and show "Library Load Successful..." or "Library Load Failed..." in the status pane. If "Load on Startup" is switched off, or Defaults was used, empty any loaded library. This keeps the library consistent with what the user just chose.

AutoLoadLibrary already runs the automatic load from LibraryAutoLoadSettings and returns a LibraryLoadResult of NotAttempted, Loaded or Failed. Nothing turns that result into status text, and nothing decides what to do to the library after the preferences close. I'll put both pieces next to AutoLoadLibrary rather than in the dialog code, so they can be tested without a UI. The status text maps only Loaded to success. NotAttempted reads as failed, because a load the settings don't allow is, from the user's side, a failed load.

The after-preferences step takes two flags, load and clear, and load wins. When it loads, the status text comes back. When it clears, it does so only if library.IsLoaded(), and returns an empty string. With neither flag set, the library is left alone. A test should pin down several things. A successful load returns the success text and fills the library. The no-op keeps the count. Clearing empties the library. A missing file returns the failure text, and the existing "Invalid Library path or file" prompt is still raised once through AutoLoadLibrary. The dialog's caller probably still needs to be wired to pass the right flags.